When moving the settings to another folder fails because one file cannot be written (a full disk, a write-protected file), the user gets no clear explanation. They should be told which folder and file failed, that the target folder is unchanged, and that their settings remain where they were.

The BuiltIn table of Czech message strings, indexed against MessageTable::Count, already covers the fallback cases: the settings folder is not writable, it becomes writable again, and copying back fails. There is no message for a failed move of the settings to a new folder when writing a particular file fails partway through. I am appending one entry at the end of the table, using the same %d1/%d2 placeholders as its neighbours, with %d1 as the target folder and %d2 as the file that could not be written. It states that the folder was left as it was and the settings stay in their original place.

Because BuiltIn is sized by MessageTable::Count, the enum has to gain a matching entry in the same position. The move code also needs to roll back and raise this message. Any other language tables probably need the entry too. A test should check that the table size matches Count and that both placeholders get substituted.